The processor test suite does not build cleanly under a strict compiler configuration with warnings treated as errors. The stream helper that imitates a host cannot even compile in its current form, an unbraced conditional draws ambiguous-else warnings, and parameterized stream cases show up in failure output as raw bytes rather than readable names. I want these tests to compile warning-free under strict flags, keep checking every block a host reads back, and name each failing stream case clearly so a failure can be traced quickly.

The helper streamLikeAHost returns the collected channels as a std::vector<std::vector<float>>, yet inside its block loop it calls ASSERT_TRUE on orvanGetAudioInterleaved and orvanGetAudio. gtest's fatal assertions expand to a bare return, so they only work in functions returning void, and this helper cannot compile that way. I switch both checks to EXPECT_TRUE. The read still gets reported per block, with the "block at" message, and the loop carries on filling the output. That fits the EXPECT_GE on pending samples just before it. Restructuring the helper to return through an out-parameter would keep the fatal behaviour, but it would touch every caller for little gain.

In ParametersChangeWhileAudioIsAdded, an ASSERT_TRUE sits as the sole statement of an unbraced if. gtest macros expand to their own if/else, so strict compilers warn about a dangling else. Braces fix that without changing the logic. The same pattern elsewhere in the tests needs the same treatment. The other files also need a look for unused locals and missing feature-test macros, since the strict build stops on those too.

StreamCase has no printer, so gtest falls back to dumping its bytes when a PassThroughStreamTest instance fails. A PrintTo that writes c.name fixes that, and it must live in the struct's namespace so gtest can find it. The file also probably relies on something from platform/Status.h that it only gets through another header today, so I include it directly. What the tests should pin down stays the same: every block read succeeds and the output lines up after latency for each case.